When a file whose name cannot be spelled in the Windows code page is dropped on the main dialog, and no short name exists to open it by, the program should not fail silently or show a broken file. It should explain, in a Russian error box owned by the dialog, that it cannot open a file with such a name, and keep the file it already had.

Today the drop handling already covers a name the code page lacks when a short name exists: the neighbouring test expects the file to be opened through that short name. The case with no short name is not handled. That happens when the dropped file no longer exists, and on volumes without 8.3 names it happens every time. There is then no ANSI path the rest of the program can use. A lossy conversion would just point at some wrong path. So when the short name comes back empty, the handler should stop before touching anything and show an error box with the caption "Ошибка" and a text saying that the name has characters missing from the Windows encoding and that the file has no short name.

The test sets up the edge case by using a file that is gone ("Amélie (gone).avi"). That forces the missing-short-name branch on any volume. It first shows a real AVI, then drops the missing name through a wide drop, and captures the message box. It pins down that the box exists, that its owner is MainDialog, the exact caption and text, that FileName still holds the kept path, and that the dialog's contents read back unchanged. The refusal must come before any state changes, and probably the drop handle still needs to be released on this path.